The sound engine's effect mixer reaches back into its owning engine for the voice list, the effect volume and the music's play/pause state while it mixes each block. That ties the mixer to the whole engine and makes it awkward to reason about or test alone. Loading a module file and loading a WAVE file also each carry their own copy of the same open/seek/read/close sequence. We want the mixer to work only from what the refill hands it for that block, and we want one shared way to read a whole file.

Today refillBlock calls mixer_->mixBlock(block), and the mixer pulls what it needs from the SoundEngine it holds. loadMusicFile opens the path with fopen, seeks to the end to size the file, rejects a size of zero or one over INT32_MAX, reads everything and closes. loadWaveFile does the same with UINT32_MAX as the limit and kBadWave as the failure result. The two differ only in that bound, so a shared readWholeFile(path, limit, bytes) with the limit as an argument fits both. Each caller then keeps its own return value on failure.

For the mixer, I'm adding a small EffectMixInput struct holding the voice head, effectVolume and a musicSilent flag. SoundEngine::mixInput fills it, and refill passes it to mixBlock. voiceHead already takes lock_. The player's playing and paused flags are atomic, and only the refill changes the player while a device runs, so reading them here is consistent. musicSilent is true when playing() is 0 or paused() is 1. This is the condition under which the mixer has to clear the block before adding voices. The mixer still unlinks voices that end. It will do that through a free unlinkVoice that forwards to voice->engine, not by calling the engine directly.

The header include for wholeFile goes in here, and mixVoices16 and mixVoices8 take the input too. Tests should pin down several things. A null path, a missing file and an empty file each must give 0 for music and kBadWave for WAVE. A normal file must still load. A stopped or paused player must yield a silenced block with the effects mixed on top, at the given effect volume.